whenNoModalWindow is harder to follow than it should be. Every retry while a modal window is open goes back through the public entry point, rebuilding its guard and adding an extra zero-delay hop. A null context is also handed straight to the timer. The wanted behaviour: the action runs once no modal window is active, polling while one is open. It never runs after its context is destroyed, and a null context does nothing.

Right now whenNoModalWindow wraps the context in a QPointer and posts a zero-delay single-shot bound to that context. If QApplication::activeModalWidget() is set, it posts a second single-shot after kModalPollMs, and that one calls whenNoModalWindow again. So each retry is a poll-interval timer followed by a fresh zero-delay timer, with a new QPointer each time. The `!alive` check adds nothing, because Qt does not fire a single-shot whose context object has been destroyed. A null context goes to QTimer::singleShot unchecked, and I would rather not depend on what that does.

I plan a private helper in the anonymous namespace that takes the delay, the context and the action. When it fires, it either reschedules itself with kModalPollMs or runs the action. The context binding alone covers destruction, so the QPointer and the include can go, with the comment saying why. The public function returns early on a null context and otherwise starts the helper with a zero delay. Callers keep the same signature. Tests should check three things: the action runs on the next event-loop turn with no modal open, it runs only after an open modal closes, and it never runs if the context is deleted first or is null.